The protocol tests spell every instrument command as a bare hex byte: 0x07, 0x0A, 0x0E, 0x0F, 0x42 and so on. To check whether a sequence is right, a reader has to remember which number means reset, generator write, start, or source B. The same codes are repeated across several test files, with nothing tying them together. I want these tests to name each command, so the expected write sequences read as the protocol they describe. The bytes checked must stay exactly the same, and the tests must keep passing unchanged in what they verify.

Today the write-pattern and procedure tests build their expected logs from raw numbers. CommandPulse is called with 0x07, CommandWrite with 0x0A, and CommandWriteFirst with 0x42. ClearGeneratorMemory is expected to produce cw(0x07), a pulse, cw(0x0A), 32768 zero strobes, then cw(0x02). SETMAXLOOP ends with cw(0x03) and cw(0x00). SETCHAB uses 0x0F, 0x06 and 0x0E. All of these are correct as bytes, but nothing in the test says what any of them means. The capture, fixture and port tests repeat the same bytes and bit tests, such as (c & 0x3F) == 0x10. A typo in one place would still read as plausible.

The fix is to name the command codes once, in a shared header under device/, and have every test refer to them through a cmd namespace. I could define local constants at the top of this one test file, but the other test files need the same names. Several copies would only move the duplication around. One header gives one place where Reset, GenWrite, Start, Idle, OpenCount, EndLoad, ClearConfig, LatchConfig and SourceB are defined. Whether the device code itself should switch to these names still needs a look. For now the tests are what I am changing.

Composite codes need care. 0x42 is Start with the source-B bit set, so I write it as cmd::Start | cmd::SourceB instead of inventing a separate name. That keeps the bit structure visible, and it matches how the capture tests combine Start, Arm and Idle with SourceB and Falling. I leave the first-phase arguments as plain numbers: 0x03 in the CommandWriteFirst call, and the CmdPrefix values 0x11 and 0x21. Those are prefixes or rate codes, not commands. The fact that 0x03 happens to equal the EndLoad value is a coincidence I must not paper over with a name. Data bytes such as 0x9C and the zero strobes also stay literal, since they are payload. The literal zero first phase in reloadloop's cw(cmd::Start, 0) stays a number too.

Other tests need the same treatment. The startup test counts commandCount for GenWrite, ClearConfig and LatchConfig. The capture tests build their arm sequences from Idle, Start and Arm. The fixture's onCommand filter masks out SourceB and compares the operation bits against Arm. The port-detection test uses names for the ECR byte mode, the control-register states, the detect bit and the port base addresses. Each of those files needs the new include.

The main risk is a constant whose value differs from the byte it replaces. The tests compare whole write logs, so a wrong value shows up as a failure rather than a silent change. That is exactly what I want. The size check in ClearGeneratorMemory, 6 + 4 + 98304 + 4 writes, does not depend on the values and stays as it is.

Afterwards, every test should assert the same byte sequences it asserted before. The expected logs for the write patterns, ClearGeneratorMemory, SETMAXLOOP, SETCHAB and reloadloop must be identical byte for byte. The test that follows the port initport chose keeps its literal addresses and sequence, including the 0x278 and 0x27A writes. If any named constant carries the wrong value, these comparisons are what will catch it.